The trace-log helpers that read and save text files report failure through a bool plus an error-string out-parameter. Much of the rest of the code already returns a result object that carries a success flag and a message. These helpers should report errors the same way, so that callers and tests handle failures uniformly and keep the same messages.

Right now LeLinhasTexto and GravaLinhasTexto take a std::string& erro and return bool. LeLinhasTexto already gets an rResultado from LeBytesArquivo, but then flattens it into the string and throws away the code. GravaLinhasTexto builds its "Não foi possível gravar o arquivo …" text and writes it into erro. The form's CarregaTraceLog and SalvaTraceLog declare a throwaway string just to receive the message. I want both helpers to return rResultado. For a read failure I return LeBytesArquivo's result as it is. For a write failure I return Falha(ECodigoResultado::Arquivo, …) with the same text. Success returns Sucesso(). The errno handling stays the same: errno from the failed write when fwrite fell short, otherwise errno after fclose.

The callers move to `if (const rResultado x = …; !x.Ok())` and build their dialogs from Mensagem, so the user-facing wording does not change. The tests for these helpers have to check Ok() and Mensagem. The case where a folder blocks the save path should still assert the exact message text ending in "o nome é de uma pasta". The line-ending and encoding cases should keep asserting that the read succeeds.